On a page with thousands of list items or floats, layout slows down badly. Every edge question, one per line, checks every indent record ever registered on that side, including lists and floats that ended far above the current line. The left and right edges, float bottoms and clearance results must stay exactly the same. The work per question should depend only on the records that can still matter at that height. The registered records must still be readable in order, and tests need some way to confirm that records already passed are no longer being checked.

Right now IndentManagerBasic keeps two public vectors, LeftRecords and RightRecords, and probably answers every edge question by walking one of them from start to end. Open list levels keep an owner until the level closes. After that a record is unowned, like a float, and has a fixed bottom. Nothing is ever removed during a pass, so a long document does quadratic work. Most of the records checked for a given line ended long before it.

I want to wrap each side in a small class that owns the record vector and keeps a few indexes beside it. The open records stay in their own short list, because only they can move when CloseLevelsAbove gives them a bottom. For the unowned records, a live list holds the ones that might still contain a Y. Edge questions within a pass come at growing Y. So when a question arrives, I can drop every unowned record whose bottom lies at or above the last Y asked. If a question comes from higher up than lastAskedY_, a new pass has started, and I bring the dropped records back. The live list and the last Y have to be mutable, because the questions are const.

For the bottom questions, I keep a map from X to the largest bottom among records with that X or more. The bottoms then fall as X grows, so a single lookup past a given X answers UnownedBottomBeyond. A plain optional keeps the overall unowned bottom. I considered sorting the records by TopY or by BottomY, but the live list fits the access pattern directly and costs nothing extra in the common case. The step map is only needed for the bottom-beyond-X question. The pruning has to match the band test exactly. If a record's band includes its bottom row, dropping it when the bottom equals the last Y would be wrong, so I need to check the current comparison before settling this.

Because the vectors become private, callers move to the LeftRecords() and RightRecords() accessors. These return every record in registration order, as before. The section layout tests that index LeftRecords and RightRecords need that small rewrite, and any other direct users of the fields in the engine probably need a look too. I'm also adding FloatBottom(side), so a caller can get one side's unowned bottom without merging both sides. I'm adding LiveRecordCount(side) so tests can see the pruning. While I'm touching the test helpers, the recording error box and the text item duplicated across the fakes can move, with the sink, into one shared header.

Tests should check three things. After a pass moves well past many closed lists or floats, LiveRecordCount drops toward the records still in reach. Asking again from the top brings it back to the full count. Throughout, LargestXAt, SmallestXAt and the bottom queries should give the same answers a full scan would, including right after CloseLevelsAbove turns open levels into unowned records.